Today each stage that has a wide AVX2 form carries its own per-instance switch for choosing wide or paired arithmetic, so the bank and the stage in a harness have to be toggled separately. A test that compares the two forms has to know about every such switch. There should be one process-wide way to choose AVX forms on or off. The MeterValues agreement test should use it and still prove that both forms give bit-identical results.

At the moment MeterValues::step branches on a per-instance wideLanes flag. The flag is set from LevelControlBank::wideLanesAvailable() and overridden through useWideLanes. The test WideAndPairedStepsAgreeBitForBit turns off both the stage and its harness's level control bank separately. That is fragile: if some other component grows its own switch and the test misses it, the "paired" run quietly goes wide, and the test compares wide against wide. The stage is moving to a shared wideFormsEnabled() check that presumably lives behind engine/blocks/InstructionSet.h, so the per-instance switch goes away. That leaves the test with nothing to call, and it has to flip the global instead. I include that header and call enableAvxForms (h == &wide) just before each harness steps.

Because the setting is global, I have to restore it. After the loop over the two harnesses I call enableAvxForms (true), so that later samples and later tests start from AVX on. I am assuming true is the default; that still needs a look in InstructionSet. endOfSample and nextSample run under the same setting as the step, which is fine because both harnesses see the same sequence. The test must still pin down that meters, flags, activity and level controls match to the bit over the whole random programme. I rename it to AvxAndPlainFormsAgreeBitForBit to match the new wording.